The start-up benchmark gates velto's first frame against a Qt window that reads the ten session files and paints their text. That text floor does real work of its own, fonts and drawing included, so the ratio it yields is not a clean measure of how much velto adds on top of Qt itself. The runs also always go in one fixed order, so one program always starts first on the shared machine. I want the gate measured against the bare empty Qt window, with the text window kept as information only, and no program favoured by the order in which they run.

Today the benchmark launches three programs per iteration, in a fixed sequence: velto, then qt_window_floor --text with the session's files (the active one last), then qt_window_floor alone. Each is timed to its marker line ("first frame" or "painted"). The first iteration is thrown away to warm caches, and the medians of the rest are printed. The gated ratio, startup_first_frame_vs_qt_text_window, is velto against the text window, with a goal of 2. The empty window is printed only for information, even though the summary's "x" figure already divides by it.

There are two problems. The first is that the text window is a moving target. It loads fonts and draws text in its own plain way, so its time carries costs that are not the irreducible Qt start-up. Velto doing its frame more cleverly, or less cleverly, than that toy makes the ratio say little. The empty window of the same size is the true floor: it is what any Qt program pays to reach a first frame. So the gate should be velto against the empty window, still at a goal of 2, and the text window should stay in the output for information. The second problem is the fixed order. Velto always runs first in each round and the empty window always runs right after the text one. On a shared machine that is a systematic bias, for example from a neighbour's page cache, CPU frequency or a predecessor's lingering work. The shared bench helpers are moving to rounds whose order rotates (best_of_rounds), and this file should follow the same idea.

I don't reuse best_of_rounds directly here. It keeps the best time, while this benchmark reports medians, and a failure here should end the run with a message naming the program rather than carry on. Instead I'll describe each program as a small record: a name, an argv, a marker, and the times collected. Then I loop rounds from 0 to kRuns inclusive. Within a round, position k runs program (i + k) mod 3, which rotates the starting program each round. Round 0 is still discarded in its entirety, so every program gets one warm-up. A negative time from time_to_marker prints the failing program's name and returns 1. The old message could only say "velto" or "qt_window_floor", so this also names the --text variant properly.

The output changes too. The summary line lists velto, the empty window and the text window, in that order, with the medians count. The old "x" factor against the empty window goes from that line. Instead a separate "info startup_first_frame_vs_qt_text_window" line keeps the text ratio visible, explicitly marked as not gated. The gated figures become startup_first_frame_10_files, unchanged at 150 ms, and startup_first_frame_vs_qt_empty_window at 2x. bench/run, or whatever collects figures, probably keys on names, so anything that tracks the old figure name needs a look. The header comment has to be rewritten so that the floor described is the empty window and the text one is for information.

One edge case: with three programs and kRuns + 1 rounds, each program gets exactly kRuns measured samples, because every program runs once per round regardless of position. The medians therefore stay over kRuns. Indexing programs[0..2] for the medians relies on the vector's declaration order, not the run order, which is fine because the rotation only changes the index chosen to run.

To check it, I'd confirm that each program's times vector ends with kRuns entries. I'd also confirm that the figure line for the empty-window ratio appears with goal 2, and that the info line appears without gating. Finally, I'd confirm that a program failing to print its marker exits non-zero with its name.